In the plain CP932 path of the Cnv2 conversion, every record is read twice before it is rewritten. The line reader searches the bytes for the line end, and then the record is scanned again to find its marks, such as whether it holds a quote. On large receipt files this second pass over every line is wasted work. The records should be read only once, with their end and their marks found together. The output must stay byte-for-byte the same.

At present, Cnv2 gets each line from reader->Next(bytes). In the plain case it calls ReplaceRecordBytes, and that function's first step is ScanRecord(line). This walks the whole record again, although the reader's NextPlain has only just walked it in FindLineEnd to find the CR or LF. I want one pass that gives both the end and the marks, and I want the marks passed into the replacement. Two other options are to cache the marks inside the reader or to make ReplaceRecordBytes take optional marks. Neither is as clean as splitting the body into a ReplaceMarkedRecord that takes the marks. ReplaceRecordBytes can stay as a thin wrapper that scans and forwards, so its other callers and tests keep the same behaviour.

On the reader side, I add a Next overload that also fills a RecordMarks. In the plain case it hands a pointer into NextPlain, and NextPlain then uses FindRecordEnd instead of FindLineEnd. The marked reader has no such search, so it falls back to ScanRecord. The first record is a special case: Cnv2 already holds its bytes before the loop, so I scan that one once up front. A few cases need care. The reader's loop retries after a refill when the line end is not yet in the buffer, or when a CR sits at the buffer end. Each retry must overwrite the marks for the whole line rather than keep stale ones. FindRecordEnd must therefore set every field, and not only the ones it finds true.

Tests should check that FindRecordEndPlain and Sse2 agree with FindLineEnd on the end. They should also check that the marks agree with ScanRecordPlain of the prefix, with the marks starting as all-true to catch stale fields. Random bytes should include quotes, tabs, spaces and lead bytes. Reading a file through both Next forms, alternating between them, must give the reference lines and correct marks.